Functions that run at crash time, inside a signal handler or the exception server, are mixed in with normal-context code, and nothing marks which is which. Auditing the crash path for async-signal safety means guessing. Crash-time entry points should be clearly marked and grouped together, with behaviour unchanged.

Today the log writer's crash path is split across files. `tlcrash_log_writer_write` and its helpers, such as `largestFitting`, live here. `tlcrash_log_writer_close` sits in another file next to `tlcrash_log_writer_set_exception` and `tlcrash_log_writer_free`, which run in normal context. Close is called once the report is written, so it belongs with write. Only annotating it where it is would leave the crash-time surface scattered across files. So I move close here unchanged: it takes the writer, ignores it and returns `TLCRASH_ESUCCESS`. I mark it, write and `largestFitting` with a "Crash time." comment. The same split is under way elsewhere: the Mach-O init gains a parse step that allocates nothing, and the fault-address helper moves to a shared async function.

The old definition of close has to go in the same step as the new one arrives. Otherwise the link fails on a duplicate symbol, or on a missing one if only the old one goes. A test should confirm three things. Close still returns success. The report that write produces is byte-for-byte unchanged. Callers that already reach close through the header still build and link.